The WinINet status callback and the menu's thread contend on the HTTP service's lock for longer than they need to. The callback builds its record while holding the lock, and the drain applies every record while holding it too, so each side can stall the other. Both threads should hold the lock only briefly, and late statuses of closed requests must still be dropped.

Today HttpStatusChannel keeps a std::deque of records. OnInternetStatus takes the lock, checks the tag and only then calls MakeStatusRecord. DrainStatusQueue holds the same lock through its whole loop, popping each record and applying it to status text, the handle slot and the ready flag. The callback's thread therefore waits for all of that work, and the drain waits for record building. My plan has the callback reject a zero context and build its record before it locks. Under the lock it compares the context with runningTag, copies a redirect's target and appends. The drain swaps the queue into a second vector under the lock, walks that vector after releasing it, and then clears it.

I use two vectors rather than one that is moved out. This way the drained list belongs to the menu's thread and keeps its capacity, so both lists stop reallocating once they are warm. The header comment needs rewriting to match. A test should pin down three things: records arrive oldest first, a record with a stale tag is still dropped, and a status that is queued while a drain is running shows up in the next drain.